Read errors are assembled field by field in many places: default-construct, set the problem, set the line, sometimes set the errno. The "failed read or not UTF-8" choice for a bad line is written out twice. One spot sets an errno but never sets the problem. I want each read error built in one consistent step, so no site can forget a field.

In the row reader, `problem_at` fills in a `ReadError` with a problem and a line, and the static `RowReader::line_error` turns a failed `text::NextLine` into either `os_error` with the errno or `not_utf8`. `BlockDecoder::ended` spells out the same choice again by hand. `fail_os`, the plan code, both out-of-memory handlers and the stale-file path in `read_checked` each build the struct by assignment. The stale-file path sets only `os_error` and leaves `problem` at its default, which is the kind of slip this pattern invites.

I'll give `ReadError` an explicit constructor taking the problem and an optional line. I'll add a static `os(code, line)` and a static `of_line(IoError, line)` that holds the os-or-UTF-8 choice once. I'm putting these on the type rather than keeping free helpers in the reader header, because the decoder and the path code need them too, and a helper in one reader can't be reached from the others. The header has to include the io-error header. `BlockDecoder` gets a `with_place` step so that line failures built by `of_line` still carry block and geometry. `problem_at` and `line_error` go away. In `reserve`, the too-large error keeps line 0, now through the default argument.

Tests should pin three things. An I/O failure on the header or on a name line reports `os_error` with its errno and line. Bad bytes report `not_utf8`. The stale-file case now reports `os_error`.